Quantised many-row products at the AVX2 level have no integer product of their own: machines limited to AVX2 take the float path, so the int8 speedup that the AVX-512 levels get is missing on most AVX2 processors. I want an integer product at the AVX2 level that uses AVX-VNNI where the processor has it and works without it. It must give exactly the same results as the other levels, including for extreme codes. It must be possible to turn the VNNI use off with TAVIK_VLM_AVXVNNI=0, and the benchmark should report the new paths next to OpenBLAS.

Right now this kernel file holds two helpers that any quantised product needs. groupFloats reads the scales or biases of a run of columns into a [n][groups] float buffer. It converts bf16 directly, copies f32 with memcpy, and falls back to floatAt for anything else. widenNibbles expands 4-bit codes, low nibble first, into bytes using AVX2 unpacks. Because those unpacks work within 128-bit lanes, it fixes the order with permute2x128, and it has a 128-bit tail for a final 32 codes when len is not a multiple of 64. Both helpers are private to this file.

The new AVX2 integer product will live in its own translation unit, and it needs both helpers unchanged. I don't want to copy them, and I don't want to export them through a header as ordinary functions, because that would move a hot AVX2 routine out of the unit that inlines it. So I'm moving them into quant_gemm_nibbles.inc and including it at the spot where they used to be. They land in the same namespace as before, and every user gets its own inlinable copy. widenBytes stays here. The new unit has to include the file inside a matching namespace and compile it with AVX2 enabled, because widenNibbles uses _mm256 intrinsics. Both points still need a check. The assumption that len is a multiple of 32 carries over, and so does the 16-byte tail load at src + k/2, so callers must respect it.

Other pieces change along with this. avxVnniAvailable gates on CPU support, TAVIK_VLM_AVXVNNI (or setAvxVnni) and an active level of at least AVX2. The benchmark pins OpenBLAS to the float path with setInt8Activations(false) and adds columns for the AVX2 integer product with and without VNNI. The ISA test should compare against the level in force when it starts rather than the detected one, since TAVIK_VLM_ISA can lower it.

The risky case is the non-VNNI path. Pairs of unsigned-by-signed byte products summed into 16 bits saturate once the input codes are 127 and the weight codes sit at the largest value. The exactness test therefore gets cases where every weight code is 0 or the maximum, with 8-bit and 4-bit weights. It also gets shapes that leave partial tiles of 3 and 4 columns and 1–7 rows after vectors of 8. On every level the test should require the exact product of the rounded rows.